When the ASIO driver refuses getChannelInfo for a measured channel, prepare ignores the error and keeps whatever sample type the channel info struct already held. The measurement then arms on a guessed format. Arming should be refused instead, with a clear message that the channel's sample format is unknown.

Right now prepare() calls getChannelInfo for the first input and the first output and throws away both results. It then takes m_sampleLayout and m_sampleBytes from m_outputInfo.type for every buffer, inputs included. If the driver fails that call, the type is whatever m_outputInfo already held, so the stream would be read as a format the driver never gave. I'll record in the header one flag, m_channelsDescribed, that prepare sets from the two results. A direction with no chosen channels counts as described, because there is nothing to ask about. arm() checks the flag after its state switch and before m_measurement.arm(snapshot()), so a stale type never reaches the format checks. Failing prepare itself would also stop it, but that would hide the reason. A specific ArmRefusal, ChannelUndescribed, gives the CLI's refusalText its own message.

The fake driver needs a settable channelInfoAnswer. A test should pin down three things. With the answer set to a failure, arm returns ChannelUndescribed. With ASE_OK, arming is unchanged. A selection with no outputs is not refused for lacking output info.